When a commit is finished in the background, a HEADER write for the file's growth can happen while that commit is still waiting to write its own HEADER. Today the growth HEADER may carry whatever ROOT it is handed, including one whose pages are not synced yet. Later, the commit's HEADER may move the file end or the counters back to older values. A crash in that window could leave a HEADER that points at unsynced data, or one that no longer matches the file's size. Every HEADER on disk must name only a durable ROOT, and the file end and counters must never go backwards.

The file writes on a background thread, and a commit can be handed to it with `commitBehind`, which syncs and then writes a HEADER carrying the commit's ROOT. Meanwhile the caller keeps working. It writes blocks past the old end and calls `writeHeader` with `false` to record the file's growth. My reading is that the HEADER is probably built from exactly the fields passed in. So a growth HEADER written during a pending commit would put the caller's newest ROOT on disk before its pages are durable. The commit's HEADER, built earlier from its own snapshot, would then overwrite the newer file end and `bidNextB` with stale values.

The fix I want is to track what is actually on disk. A growth HEADER should keep the ROOT that the last durable commit published, whatever ROOT it is handed, and take only the growth fields. When the commit's HEADER finally goes out, it should use its own ROOT. The file end and block counter should be the larger of the commit's values and what the file has grown to since. The `unique` stamp should advance by exactly one per HEADER. I could instead make `writeHeader` block until outstanding commits drain. That is simpler, but it throws away the point of finishing commits behind the caller, so I prefer merging the fields.

Edge cases. A growth HEADER can be handed a file end lower than the one already recorded, and it must not lower it. `bidNextB` follows the same rule. `durableCommit()` must stay at the last finished commit until the commit's HEADER is really written. A growth HEADER written while nothing is pending should behave as it does now.

To test this deterministically, the commit has to be frozen right before its HEADER. That needs a step hook, something like `setCommitStepHook` with a `CommitStep::BeforeHeader` point. I'll check whether that hook already exists or add it. The test uses an atomic flag polled by the hook, so the test needs `<atomic>` and `<thread>`. A small reader decodes the HEADER from `readBack` through the format offsets for the NBT bref, file EOF, `bidNextB` and `unique`.

The test writes and flushes a first HEADER with ROOT 100. It then holds a commit carrying ROOT 200 and file end 400,000, writes a block at 600,000, and writes a growth HEADER handed ROOT 999 and file end 700,000. While the commit is held, the HEADER on disk must still show ROOT 100 with file end 700,000, and `durableCommit()` must be 0. After the hold is released and `waitForCommits` returns, the HEADER must show ROOT 200 with file end 700,000 and `bidNextB` 88. `unique` must be one past the held value, and `durableCommit()` must be 1.